The run's alarm history appears only on the regular treatment record. The Dunmarra and Carrowlin layouts leave it out, so a run printed in those forms loses what alarmed, when, who acknowledged it and when it cleared. Both should print it: Dunmarra under the run's records in its right margin, Carrowlin under its header. However many entries a run has, and however long the translated words are, every line must stay inside its margin and on the page, and entries must stay in order and carry onto further pages. The regular record must hold to this too.

Today the regular record prints an "Alarm History :" title followed by one line per entry. The existing test expects that line to read like "10:01:00  High  Pressure deviation  Acknowledged 10:01:15 ANNA  Cleared 10:02:00", with onset, acknowledgement and clearing run together. The Dunmarra and Carrowlin forms print nothing for the history. They also have much less room: Dunmarra has only a narrow right margin, and Carrowlin has whatever is left under its header. A single long line would not fit in either.

I don't want to copy the drawing into each layout. The shared part will take an area: a left edge, a width, a font size, the bottom of the page's room, and a callback that starts the next page and returns the top of its room. A std::function is enough for that callback, so the records source needs <functional>. Each layout then only states where its margin is and how it paginates. Turning an alarm row into text is factored out as well. The onset time comes first, then the priority and kind words through RecordWord so they get translated. The acknowledgement and clearing are optional, and high priority is drawn bold. Each part wraps to the area's width, and the acknowledgement and clearing are indented a little. That means the narrow forms show one entry over several lines, but the words and their order stay the same.

The edge cases follow from that. An empty history draws no title at all. The title moves to a new page if fewer than three lines of room remain, so its first line never starts in the last two lines of room. An entry that fits on one page is not split: if its lines would pass the limit, the next page starts first. An entry longer than a whole page still breaks line by line instead of running off the bottom. Long translations are handled by wrapping, which also splits overlong words. I still need to check that the regular record's history lines wrap the same way. I suspect a long translated title or user name could run past its 95% margin today.

The other files change alongside this: the alarm journal and the backup and restore of it, and the console test that reads the history back. Those feed the records their alarm rows. This test only builds rows by hand.

The test should first draw both forms with no history and check that no text contains "Alarm History". Then, with one answered alarm and one open alarm, it should find the title and join every later text with single spaces. That joined text must give the onset, acknowledgement and clearing in order for the first alarm, then the open one. After that comes a stress case: 150 entries with a long acknowledging name and a word function that puts "largo … traducido" around every word. It should check that the output takes more than one page and that no text's y lies below the page height. It should also count lines that look like an entry's first line, two digits, a colon, two digits, a colon, then a double space after the time, and require exactly 150 of them with strictly increasing times. The times run from 10:00 up past noon, so comparing the strings keeps them in order.

For the regular record, drawn with the same long words, each text from the translated title onward should end within the page's 95% width plus one point. To be conservative, I'll measure the widths with bold 12-point Times. I'll do this only once inside the loop, on the Carrowlin pass. The test builds the 150 times with snprintf, so it needs <cstdio>.